Writing a file atomically over a path that holds a folder, a named pipe or a device, directly or through a symlink, should fail with a clear error naming that path. It should not replace it with a plain file or fail obscurely. Such a path is the user's mistake and must be reported.

Today `WriteFileAtomically` clears stale temporaries beside the link chain's target first. It then treats the target as "replacing" only when `stat` succeeds and the target is a regular file. Anything else, such as a folder or a fifo, counts as not replacing, so the code goes on to create a temporary and probably renames it into place. Over a pipe that likely swaps the pipe for a plain file. Over a folder it likely fails with an unhelpful rename error. Neither outcome tells the user that the path itself is wrong.

I plan to set `replacing` whenever `stat` succeeds. If the target is not a regular file, I return false before doing anything else. The message says "cannot replace" with the path, adds "(a link to ...)" when the path resolves elsewhere, and ends with "it is a folder" or "it is not a regular file". I also want to call `RemoveStaleTemporaries` only after this check, so a refused write leaves the surroundings alone. A test should cover a fifo, a symlink to that fifo, and a directory. Each write must fail, the error must contain the given path, and the fifo, the link and the folder must all still exist afterwards.